In the report designer, objects from the palette (文本, 方框, 横线 and the rest) can only be placed by dragging with the mouse. A user working from the keyboard alone has no way to add one. Pressing Enter or Insert on a palette entry should put that object into the band last worked in, at the band's top left. The new object should come up selected, and the focus should move to the design view so the arrow keys move it at once. This matters for users who cannot or prefer not to use a mouse. Other windows of the program are being made keyboard-usable in the same way.

The palette, `lst_Palette`, a `DesignPalette`, offers entries that today are only dragged onto a band. The drop path already creates the object, places it and selects it, as the existing check-box drop test shows. What is missing is a keyboard trigger and a target. With no drop point, the target has to be the band the user last clicked in or worked in. The position has to be the band's top left, 0,0 in millimetres. I would reuse the same creation path as a drop rather than build a second one, so the kind and the defaults match. That is probably a signal from the palette that the designer handles, adding at the origin of the remembered band.

The edge cases are several. Both Return and the keypad Enter must work, as well as Insert. A line has no rect, so its position is `lineMm.p1()` rather than `rectMm.topLeft()`. 方框 should come out as a Text-kind object, as the drop does today. After the insert the selection must hold only the new object. Focus must move to `designer->view()`, or the arrows would keep walking the palette list instead of moving the object. The band last worked in has to be updated by a click, and it should survive the focus going to the palette. I still need to check what it is before any band has been touched. The first band is the reasonable default.

The test runs three cases into three different bands: the title, band 2 (the footer) and the data band. Each one clicks the band first, focuses the palette, presses Home and then Down to the row, and presses the key. It checks that the band gains exactly one object of the right kind at 0,0, that the selection is that object, and that the view has the focus. It then presses Right and Down and expects the object at 1,1. That pins down both the focus hand-off and the arrow-key step. It also expects no unexpected dialogs.